The protected write hook on Win32FileHost, which tests override to fake a device that takes no bytes, is declared in raw Win32 types: BOOL, HANDLE, DWORD and a DWORD pointer. Anyone overriding it, tests included, has to speak Windows types. The hook should be expressed in the host's own portable types, so overrides stay simple and the Windows details stay inside the host.

Today Write loops over the buffer in chunks capped by kMaxTransfer. For each chunk it converts the FileHandle with AsHandle and calls WriteOnce with a DWORD count and a DWORD out-pointer. WriteOnce is just a pass-through to WriteFile that returns its BOOL. A zero-byte result becomes ERROR_WRITE_FAULT, so a device that takes nothing cannot spin the loop forever. The StuckWriteHost test relies on overriding this hook, and the hook's signature is what drags Win32 types into the header and the test. I want the virtual to take a FileHandle, a std::uint32_t count and a std::uint32_t reference, and return bool. The AsHandle conversion and the DWORD temporary then move inside the default WriteOnce, which copies the written count back out. That works because DWORD and uint32_t have the same width.

I keep this as a signature change and do not drop the virtual or make the test hook into Write itself. The point of the hook is to fake exactly one WriteFile while the real chunking and zero-write check run unchanged. The header declaration and the test override have to change in step with this one. Any other overrides probably need a look too. The test should still pin down that a host whose writes always report zero makes Write fail rather than loop. If it can, it should also check the error it gets, since the zero-write path sets ERROR_WRITE_FAULT.